Clicking "Enter curve data" in the temperature calibration window opens the curve data window at whatever size it happens to have. For a set of 19 points the table does not fit, so the user has to scroll to reach the last rows while typing resistances. When the screen has room, the window should open tall enough to show every point of the table at once. On smaller screens it should still fit on the screen.

Today the curve button's clicked signal goes to a lambda that only calls m_dataWindow->show(). Nothing sizes the window to its content, so the table's vertical scroll bar appears and the last rows sit below the viewport. I am replacing the lambda with a private member, declared in the header, that works out a height and resizes before showing. The table's full height is the horizontal header's sizeHint height, plus pointCount() rows at the vertical header's defaultSectionSize, plus twice the frameWidth. Everything else in the window around the table I take as the difference between m_dataWindow->sizeHint().height() and m_table->sizeHint().height(). That way I don't hardcode the layout's margins and buttons. Using the window's sizeHint alone would not work, because a table's sizeHint does not grow with its row count.

For the edge cases: if window()->screen() is available, I cap the height at availableGeometry().height() minus 40, so a short screen still fits the window and the table scrolls. I also never go below minimumSizeHint().height(). The width stays as it is. A test should open the window for a 19-row set, wait for it to be visible, and check that the vertical scroll bar maximum is 0 and that item (18, 1) ends inside the viewport. Waiting with QTRY is needed because the layout settles after show.